When a direction is conditioned to cut or reset after N bytes, the traffic outputs still record every byte read, including bytes past the threshold that are never forwarded. The transfer count shows 1,000 bytes but the view shows more. The outputs should record only what will actually be forwarded. A reset after N bytes should also take effect without tearing the connection down in the middle of the send that reached the threshold.

Today `ReportData` passes the full read length to every sink and only afterwards calls `Accept` on the schedule. Reads happen before the schedule decides what goes out, so anything beyond `cutAfter` or `resetAfter` reaches the outputs as if it had been sent. I will work out how much may still be forwarded. That is the smaller of the nonzero `cutAfter` and `resetAfter`, minus what the schedule has already forwarded plus what it holds. This has to happen before `Accept`, because `Accept` raises `Held`. The schedule still accepts the whole read. Only the reported length shrinks. A result of zero means no event at all. When the length is shortened, the block metadata must not point past the new end. So `textBytes` and `continued` are clamped, the block is marked incomplete if text was cut, and a host line that runs past the end is dropped. The schedule needs a `Conditions()` accessor for this.

Second, in the Reset branch `ConditionMet` calls `ResetWhenSent` directly. That call sits inside the send path that met the threshold, so the `Connection` may be torn down under its caller. I will defer it with `loop_.Schedule(0, …)`. The callback captures the number and serial, not the pointer, so a lookup afterwards should find nothing if the connection is gone. A `weak_ptr` to `alive_` guards against the relay being destroyed first. The test should check that, for a cut after 1,000 bytes, the shown Server-to-Client lines sum to exactly 1,000. A reset case is probably worth the same check.